After a simulated period, the adult Suffolk offspring reminder is answered from the project, or from a run's held flock, and not from the flock the period itself worked on. A single period or a series in the window may then remind wrongly, or miss a reminder. The reminder should reflect what the period actually left on the farm, and fall back to the project only when that flock is not known.

Today simulateOnePeriod asks the run for its flock if it holds one, and otherwise asks the project. The window's simulatePeriods always asks the project. A single PeriodRun that completes has written its own flock_, but nothing keeps that flock once finish resets it. So I want finish to count adult Suffolk offspring while the flock is still there. On a completed outcome it uses flock_. Otherwise it uses the run's held flock if there is one. It stores the answer as an optional. When neither flock is available it stays empty, and the reminder reads the project.

I'll add a reminder overload that takes the PeriodRun and uses the stored answer when it has one. The private remind helper has to become a public bool overload, and a new anyAdultSuffolkOffspring(HeldFlock) is needed for this. FrmSimProgress should hand its answer on, except when the series' last write failed. MDISheep and the timing tool switch to the new path. A test runs one adult case, one non-adult case, and one period made to fail by a trigger. It checks that the count is true, false and empty in those cases, and checks the messages that result.